Today a record can only be added to an archive when its whole contents sit in memory first, so very large files cannot be stored without a matching amount of RAM. Users need to write a record straight from a stream with WriteRecordFrom, using a bounded amount of memory and leaving the archive exactly as a normal write would. A record that cannot fit under the 2 GiB limit should be refused early, with the archive unchanged. Rebuilding an archive should also stop copying records one at a time. Removing many keys from a large archive should stop slowing down in proportion to both counts.

Rebuild walks the entries in order. A new record with a prepared Payload gets its header and data written. Any other record is read whole into a reusable buffer from its old offset and written back, one record at a time. RemoveRecords calls FindRecord once per key to collect doomed indices, and the comment I want to write claims that this costs k times n. I still need to check that FindRecord really is a linear scan. Neither path can take data that is not already in memory. The declared WriteRecordFrom, and the StreamRecordAt helper behind it, need Rebuild to accept a third kind of entry, one whose Source is read while it is written.

The hard part of streaming is the size limit. For prepared and copied records, the size is known before anything is written, so checking at + size against layout::MaxArchiveSize is enough. A streamed record only learns its compressed size once it has been written. So before the loop I total what everything still to come will certainly take: each entry's key-table share (eight bytes plus the key) and the full header-plus-data size of every non-streamed record. A streamed record is then given room equal to MaxArchiveSize minus at minus that total. StreamRecordAt can stop as soon as it passes that room, instead of finding out only at the table check. Each fixed record subtracts its own size from the total as it is placed. The key-table part stays in the total until the end, which is right because the table is written last.

For copied records I want fewer, larger copies. Records that sit back to back in the old archive form a run. I find the longest such run and move it with one temp->CopyFrom. Then each record in the run gets a new offset: at plus its distance from the start of the run. A run ends at any Payload or Source entry, at a negative size (the outer check reports that one), at a gap in the old offsets, or where adding the next record would pass the limit. Every record scanned still gets the past-the-end check. A short copy is reported with temp->ErrorText() and a note that the archive is unchanged. Because that message is built at run time, discard has to take a std::string. When StreamRecordAt fails, I copy FErrorText into a local before calling discard. Fail probably rewrites FErrorText, so passing it by reference could alias the buffer being overwritten.

For RemoveRecords I make one pass. I fold every requested key into a map that records whether a match has been found. Then I fold each index key with AsciiLower into a reused string. The first record matching a folded key is dropped, and later records under the same key are kept, which matches FindRecord taking the first. Duplicate keys in the request collapse into one entry, as they did in the old set. A missing key is still reported with the same NoRecord message before anything is rebuilt. The check now runs after the scan, in request order. TNewEntry gains the Source field, so the brace initialisers need a third member.

Outside this function, AsciiFold's header supplies AsciiLower, and unordered_set is no longer needed. CommitRecords moves to the same one-pass folding. AppendStreamed, and the StreamRecordAt it shares with Rebuild, still need writing.

Tests should check that a streamed record is byte for byte identical to WriteRecord of the same bytes. That means using a record larger than one streaming piece, and a replacement under a key that differs only in case. They should also check that a streamed record too large for the remaining room is refused and the original file is left intact. A removal that leaves gaps should be covered too, so that runs split at the gaps and the offsets come out right. Finally, removing keys given in another case, or a missing key, should leave the archive untouched.